A back request (Alt+Left, the mouse back button or Escape) does nothing when the top view sets "on_confirm_pop", even though it may be popped. Only "can_pop" false should hold a view. The back-request test should state and check this.

Today the page decides alone in poppableView. It returns the top view only when more than one view is shown, "can_pop" is true and "on_confirm_pop" is not true. So back on the "/ask" view is swallowed, and the test's single final check of {"11"} covers both the "/locked" and "/ask" cases. The page now sends the back request to the top view's handle, which closes a drawer, pops the view, or asks the backend to confirm. I think "on_confirm_pop" should shape how the pop goes out, not whether the back request counts. Without the test, the old expectation would quietly stay in place.

I change the test comment so it names "can_pop" false as what holds a view. I split the assertions. Right after the "/locked" attempt I check that viewPops is still {"11"}, so "can_pop" false is pinned on its own. After the "/ask" attempt I expect {"11", "/ask"}, so a view with only "on_confirm_pop" now produces a pop entry. The one-view case stays as the comment describes.